The main window has no place to show what lies under the mouse pointer over the plots, or what the two cursors measure. Users need a one-line readout under the view tabs that updates as they move around, without the window widening when the text is long.

Right now buildFrame puts the left-hand layout and the tab widget side by side in bodyLayout. Nothing sits under the tabs. The control panel is getting pointer and cursor handling through a navigator, and it needs a line to write its readout to. I'll put a QLabel under the tab widget by wrapping the two in a new vertical layout. That layout then goes into bodyLayout where the tab widget used to be. The window owns the label and hands it to the control panel with setReadoutLabel, guarded by the controlPanel null check. Using the window's status area or tooltips would put the readout away from the plots.

Readout text can be long, and a label's size hint would otherwise widen the window. So the horizontal size policy is Ignored and the vertical one Fixed, which keeps it to one line. I'll make the text selectable with the mouse so values can be copied. A test should check that a long readout string leaves the window width unchanged. It should also check that the label is found by its object name, readoutLabel, under the tabs.